The parallel search over a shared node (SearchTogether and HelpTogether) repeats logic that the single-thread full-width search already has. It restates the rule that drops the source square of a clone's best move, and it builds the table bounds and stores the result itself. It also takes the root mutex to set up a node that no other thread can see yet. These copies can drift apart, so a node searched together could store a different move or bound than the same node searched alone. The shared path should use the same rules as the normal search, and it should not lock when no other thread can touch the node.

SearchTogether searches the first move itself and records best, alpha, the best source and destination under m_rootMutex. Only after that does it publish the node through SetTogether, so no helper can read it during that step and the lock does nothing. The source rule is spelled out there, again in HelpTogether, and again in FullWidthNode: a clone's source becomes NoCell, because every clone to one cell gives one position. At the end SearchTogether computes lower and upper from node.Best against alpha and beta and calls m_table.Store directly. SearchWorker::Finish already does that job for the ordinary search, and it is documented to store nothing once stopped.

I'll use one shared StoredFrom(from, to) for all three places. It tests from != NoCell rather than IsFirst, so any move whose source neighbours its destination counts as a clone. That is a slight widening, but it is harmless, since such a move can only be a clone. Finish becomes public and SearchTogether returns through it. The early return on m_context.Aborted stays ahead of it. I'll drop the lock in the setup step, with a comment saying why. The lock in HelpTogether must stay, because helpers update node.Best there concurrently.

I still need to confirm that Finish's bound rule is exactly the one SearchTogether used: exact inside (alpha, beta), upper at or below alpha, lower at or above beta. I also need to check that it does nothing a shared node shouldn't, such as ply-dependent work. A test should check that a position searched with one thread and with several stores the same bounds and best move, including when the best move is a first-generated clone.